In the relaxed mode the match-3 clock stands still, yet the time bar still looks like a running clock. It uses the normal bar picture, and when little time is left it blinks red. The player is being hurried by a clock that can never run out. The bar should look like the stopped clock and should never flash the low-time warning while the relaxed option is on.

Right now TimeBarBlinks returns true whenever blinkA is nonzero and TimeBarFraction falls below LOW_TIME_FRACTION. It never looks at options.relaxed. _drawTime picks timeBar2 only when state is M3_HOURGLASS, so a relaxed game draws the ordinary bar and can blink red. The game already has a picture for a clock standing still: the hourglass's timeBar2. So I want the relaxed mode to pick that picture too, rather than add a new asset. I also want TimeBarBlinks itself to check !options.relaxed, rather than only skipping the red overlay in _drawTime. That way anything else that asks whether the bar blinks gets the same answer. This file needs to include frame/options.h.

Tests should pin several things. With relaxed on, the bar is drawn in timeBar2's colours at the length of the time left, and it never turns red even at low time. TimeBarBlinks is false then. Once relaxed is turned off, the normal bar comes back. Because options is global, each fixture's TearDown should reset options.relaxed, so one test cannot leak the setting into the next.